When a wrapping flex row (or a grid of flex lines) has lines taller than the page, every line gets cut across pages. Each cut leaves a rest that nests one box deeper than the one before. After roughly two thousand such lines the nesting hits the depth cap, and whatever follows is lost from the output. This also happens when the tall lines come after a tall first line, or when the wrapping row is itself an item of another row. Cutting a row on every page should keep the rest's nesting shallow and bounded, and every line's content must still be drawn.

At present, when `FlexFlowable::cut_row` cuts a line, the rest is a fresh `ContainerFlowable` that stacks the remainder of the cut line over the lines that come after it. The next page cuts that box through `split_children`, and `ContainerFlowable::piece` builds the tail by copying the box and giving it the remaining children. One of those children is the rest of the row's line, and that rest is itself such a stacking box. So with every line that crosses a page, the rest gets one more container wrapped around it. Past the nesting cap, which the test comment puts beyond 2,048 lines, content is dropped.

These stacking boxes are plain wrappers. They have no edges, paint, tag or height of their own, and they only order the line's rest over the following lines. A piece of one that would hold nothing but another such box can therefore be replaced by that inner box. I add a `stacks_row_rest` flag on `ContainerFlowable` and have `cut_row` set it on the box it makes. In `piece`, when this box stacks a row rest, `kids` has size 1 and in-flow count 1, and that child is a `ContainerFlowable` that also stacks a row rest, I return a copy of the child with the piece's pagination spec instead of a new wrapper. The depth then stays constant no matter how many lines are cut.

An alternative is to flatten at the point where `cut_row` builds its rest, by splicing the children of an incoming stacking box. That would touch the row logic, and the nesting really arises in the container's piece step, so handling it in `piece` is narrower. I also hoist the pagination-spec adjustment to the top of `piece`, into a local `spec`, used by both paths. It clears `break_before`, and on the head also `break_after`, so the substituted box carries the same spec a regular piece would get.

There is one edge case. If the inner box has `break_inside` other than `Auto`, substituting it would move its keep-whole request up to where this piece stands. It would then ask to wait for an empty frame when the wrapper never would. In that case I fall back to the ordinary piece. The check also requires that the sole child be in flow, so a box holding an out-of-flow child keeps its wrapper.

For testing, the pagination helper gains an optional `on_rest` callback so a test can inspect each rest. I build 2,100 lines, each a 9-line column beside three cells, on a page 300 wide and 100 tall. I measure block depth through container children and through the items of non-wrapping rows, which are a cut row's pieces, but not through lines still to come.

I cover four cases: a plain wrapping row, a 4-column grid, tall lines after a 30-line first line, and the wrapping row as a flex item of another row. Each must produce at least two pages per line and keep the depth at most 4. Each must also draw every string exactly once, which I compare as sorted lists, including the extra strings each setup draws.